When an export runs, it deletes the old bucket ".txt" files in the output folder before writing any new ones. Until the run ends, a reader of the folder sees no files or half-written ones. If the run fails or is stopped, the old export is simply gone. The export call already takes a choice of how files are published, but the atomic option is ignored. Choosing atomic publishing should keep the old export intact and readable until the new one is complete, and then swap it in. A failed run should leave the old export as it was.

Today exportFile accepts a Publishing argument but comments out its name and drops it. exportPath always goes through controllo_path1 or controllo_path2, which call prepareOutputFolder. That function makes the folder where it is missing and takes the FolderLock. It then calls deleteTxtFilesFreeingLater, handing back a freeSpace callback so the old files' space is freed while the first records are read. The ConversionRun that letturaADIF builds writes the bucket files in place. So under every choice, the old export disappears the moment the lock is taken.

BucketFiles is gaining a Staged mode. In that mode files are written under a staged suffix and renamed into place by publish(), and unpublished staged files are removed on abandon. My job in this file is to route the Publishing choice through to it. An atomic export needs the same folder-making and locking as today, but none of the .txt deletion. I'll split the first half of prepareOutputFolder into lockOutputFolder, which makes the folder, locks it, and returns the lock. prepareOutputFolder keeps its behaviour by calling lockOutputFolder and then deleting as before. A new prepareAtomicExport also calls lockOutputFolder and leaves the old .txt files alone.

Skipping the deletion isn't enough on its own. A run killed mid-write or mid-publish can leave files ending in BucketFiles::kStagedSuffix or kKeptSuffix. Those names belong to this program, so once I hold the lock nobody else owns them. prepareAtomicExport walks folderEntries(folder) and removes any entry with either suffix. I clear errno before each removeFile and throw FileFailure with the path if removal fails. The one exception is EISDIR, so a directory that happens to share the name doesn't fail the export. I considered giving prepareOutputFolder a flag instead, but a separate function reads more clearly. It also keeps the freeSpace plumbing out of the atomic path, where there is nothing to free. In that path freeOldFiles stays empty, and I should confirm that ConversionRun::run copes with an empty std::function.

Next the choice has to travel down. exportPath gains a Publishing parameter that defaults to InPlace in the header, so exportCommand's existing call doesn't change. When publishing is Atomic, exportPath calls prepareAtomicExport(m_fileSystem, m_appFolder, layout). Otherwise it calls the old controllo_path choice by layout. letturaADIF takes the Publishing value and maps it to BucketFiles::Staging::Staged or InPlace for ConversionRun's new constructor argument. A FileFailure from either preparation still goes through the same failOnImport path.

On the other side, ConversionRun is set to publish only when the report is atomic and a header was found. The header declares prepareAtomicExport next to controllo_path2 and says it throws FileFailure just as controllo_path1 does. lockOutputFolder stays in the anonymous namespace.

Tests should cover several cases. An atomic export over a folder holding old .txt files should leave them readable until the run succeeds, then replace them. A failed atomic run should leave the old files untouched. Stale files with either suffix, left in the folder beforehand, should be removed at the start. A directory with such a name should not fail the run. A stale file that can't be removed should produce the "cannot remove a file that an earlier export left" failure with its path. InPlace exports should still delete first and free space through the callback.